The summary window should be opened from a document-kind descriptor instead of the old payroll summary enum. The first-paint benchmark currently still constructs it from that enum, so it has to follow the new constructor. This benchmark also carries its own copy of the paint-counting helper that other benchmarks need as well. That copy should move to shared bench code so the helper lives in one place.

This benchmark file defines its own PaintWatch class in an anonymous namespace. It is a QObject event filter that counts QEvent::Paint on a widget and removes itself on destruction through a QPointer. Alongside it sits waitForPaint, which spins processEvents until the count moves past the "before" value or 5000 ms pass. BM_SummaryFirstPaint then builds a SummaryWindow with payroll::SummaryKind::Piece.

SummaryWindow now takes a const DocumentKind&, the menu commands resolve a KindId through documentKind(), and the print helpers take the descriptor directly, so the old kindOf mapping goes away. The benchmark therefore has to pass documentKind(KindId::Piece). It keeps the piece kind, so it measures the same window as before. I'm moving PaintWatch and waitForPaint into a shared header under bench/common rather than keeping a local copy. Other benchmarks probably want the same paint wait, and I'd rather not have divergent copies. I bring the two names in with using-declarations so the call sites stay unchanged.

The shared version must keep the same behaviour: it counts only Paint events, never swallows them, detaches safely if the widget dies first, and keeps the 5000 ms cap. I still need to check that the new header includes what it needs, since the QPointer, QElapsedTimer and QApplication includes may now be redundant here. The benchmark should still build and report a first paint of the grid viewport.